In the data statistics window, the systems row overflows its box when the receiver uses five or more GNSS systems, and their full names get cut off. The row should stay readable inside the box, and the full list of system names should still be available to the user.

Right now RefreshDataStat passes the used systems straight to m_systems.Show(SystemsText(...)), so the label always gets the full names. With GPS, SBAS, GLONASS, Galileo and BeiDou, the text is wider than the label. I want SystemsText to take an optional short-names flag, which gives "GLO", "GAL", "BDS" and so on. A helper then measures the full text with the label's fontMetrics against contentsRect().width(), keeping a few pixels of margin, and falls back to the short form only when the full one does not fit. I prefer measuring to counting systems, because the font and box width decide the fit, not a fixed number. The full text always goes into the tooltip so nothing is lost.

Refresh runs often, so I cache the last system set in m_shownSystems and skip work when it is unchanged. The header needs the GnssSystem include and the new member. A test should report five systems, check that the tooltip holds the full names, that the text width is no wider than the contents rect, and that the text starts "GPS, SBAS, GLO".